When a data file is refused because a list item is not a number, the message names only the item's place. An example is "item 2 of "a1m" in array 1 is not a number." The user then has to count semicolons on a possibly long line to find the bad word. This is hard when the item is empty, is a label group, or looks numeric, as with "1.2k" or "4.0.1". The message should also quote the offending text as the file has it, for example (""x"") or ("1.2k"), or say (empty) when nothing stands between the separators.

Today forEachListItem splits a line into words, folds bracketed groups into one entry through sortGroup, and classifies single words with SortListWord. It then hands each kept SortedListWord to the callback. Only the value and its sort reach the caller, so ParseValueList and ParseValueListAfterKey give back bare doubles. A damaged word comes back as the missing marker, and its text is gone. A reader that wants to name the bad item has nothing left to name it with. That is why the refusal messages can only give a place.

I will keep the text on each entry. A single word carries itself. A group carries its words joined by one blank, with no trailing space. The old group string ended with a blank, so I build it with separators between words. That string is also what sortGroup receives, and I need to check that sortGroup does not rely on the trailing space. The callback then takes the text as a second argument. ParseValueList, ParseValueListAfterKey and ListHoldsValue ignore it. I am not adding another parallel vector or a second parse pass, because the entry already knows its span of words and the callback is the one path every reader uses. A new ParseValueListItems returns value-plus-word pairs, and afterKey maps to tags being off, just as ParseValueListAfterKey does.

The .es reader then builds on this. It collects these items per ';' segment. An item with no number between two semicolons becomes the missing marker, with the segment's words as its text; for "100;; 300" that text is empty. The old firstMissingPlace and notANumberReason are replaced by a check that builds the refusal itself. It writes (empty) when the word is blank and ("word") otherwise. Other readers, such as the .xml spacing message, need the same wording, and probably use these items too.

Tests should pin down the quoted word for a plain non-number ("x", "*"), for digit-bearing non-numbers ("1.2k", "1x9", "4.0.1"), and the (empty) form for ";;". Labels that take no place must still be skipped, so that the item numbers do not shift.